The clear and over-practice rules, and the final-level congratulation check, demand the whole AppState even though they only read the standards and statistics (and the catalogue). That pulls the startup state header into code that shouldn't need it, and it makes the rules awkward to call and test on their own. Those checks should take only the data they actually read.

Right now isCleared and isOverPractised take a const AppState and only read state.standards and state.statistics: pass-period count and points against clearCount and clearPoints, and over-practice count and points against the two limits. A limit of 0 switches its half of the rule off. congratulationApplies is the same kind of thing. It reads state.catalogue.finalLevel and state.standards.clearCount, so it should take the Catalogue and Standards. Headers that only need those types should include records/Standards.h and drill/Catalogue.h directly, not the whole app state. While I'm at it, the state and services headers are moving from startup/ to app/, so every include of them needs updating.

I'm passing the two or three pieces separately rather than adding a bundle type, because the data each check reads is small and fixed. recordAndJudge still takes AppState, so it can pass state.standards and state.statistics through. The guards stay as they are: out-of-table levels or students return false. The tests should call the rules with state->standards and state->statistics and keep the existing cases. That covers 36 and -1 returning false, all-time sums never clearing a level, and a zero limit being off.